The EFI-to-E820 conversion walks the firmware memory map, but firmware may report a descriptor size larger than the descriptor structure and lay entries out at that spacing. The conversion must step by the reported descriptor size. Today the E820 type-and-merge test only covers one layout, so a walk that assumes the structure's size would go unnoticed. I want the conversion to handle padded maps and a test that proves it does.

The E820TypesAndMerges test fills a fixture map, points the boot page at it with f.point(page.get()), and checks that efi_build_e820_table returns EFI_SUCCESS. It then compares the resulting e820_range_array entries (start, size, type) against the expected merged list and also checks e801_mem_kib is 0x8000 and hdr.boot_data_head is 0. It runs once, with one descriptor spacing. The UEFI spec lets firmware return a descriptor size that exceeds the structure size, so a walk that indexes an array of the structure would read the wrong entries on such firmware. The builder probably needs a look to confirm it advances by the reported size, and the fixture's point helper has to accept a stride, lay the descriptors out at that spacing, and report it as the descriptor size.

Rather than write a separate test, I loop the existing one over strides of 40 and 48 bytes, since the expected merge result must not depend on spacing. Each iteration clears the page with memset so no output from the earlier pass can make the later one look correct. A SCOPED_TRACE names the stride, so a failure says which layout broke. The e801 and boot_data_head checks move inside the loop so both layouts are held to the same results.